Building the ingest batch document for many samples lets the output string grow by repeated doubling. Each doubling copies everything written so far, which is wasted work for large batches. Batch assembly should do less reallocation and copying. The JSON must stay byte-for-byte the same as today, including when samples differ widely in size, such as samples with no disks mixed with samples that have many.

Right now ingest_batch_json writes each sample into the JsonWriter one after another. The writer's buffer grows geometrically, so a large batch is probably reallocated and copied many times. The samples in a batch are usually about the same size. I plan to measure how many bytes the first sample takes, add one for the comma, and reserve enough for the rest with an eighth to spare plus a little room for the closing brackets. That needs a small reserve method on JsonWriter that passes through to the underlying string. I considered summing an exact size up front, but that would mean serializing twice or keeping a second size calculation in step with write_sample. A single estimate from real output is simpler.

The estimate only affects capacity and never content. If a later sample is larger than guessed, normal growth takes over. I skip the estimate when the batch has one sample or none. The test should check that the output matches the concatenation of sample_json for each sample. It should cover first samples with zero, one, and twelve disks, followed by samples of varying size, so that guesses that are too small and too large are both exercised.